Today the --http endpoint can only be protected by one shared static token (KORVEL_HTTP_TOKEN), and it refuses a non-loopback address without it. We want it to act as an OAuth protected resource instead. An operator should name an authorization server (KORVEL_HTTP_ISSUER) and this endpoint's public URL (KORVEL_HTTP_RESOURCE). They can optionally require scopes and a separate write scope, and give a client for introspecting opaque tokens. Bad or half-set combinations must fail clearly at startup so a misconfigured deployment is never served.

LoadHttp currently reads the token, the timeouts and the replay sizes, turns number parse errors into Fail texts, and returns the settings. Nothing in it knows about sign-in. I need to read six more variables into HttpSettings. The issuer, resource and write scope are whitespace-trimmed. The scopes come from one space-separated string, with each piece trimmed, empty pieces skipped and duplicates dropped, so a doubled space or a repeated scope does no harm. The introspection client id and secret are stored untrimmed, as they arrive.

Most of the work is checking combinations here rather than in httpd. The id and the secret must be set together, because one without the other is a mistake. A static token and an issuer cannot both be set, because then it is unclear which of the two judges the Authorization header. If the issuer is empty, then the resource, scopes, write scope or introspection client id being set is an error saying the name needs KORVEL_HTTP_ISSUER. A lone secret already fails the id/secret check, so I don't list it again. If the issuer is set, the resource is required, since it is the audience tokens must carry. I leave URL syntax to httpd's CheckSignInUrl and keep this loader free of URL parsing. The error texts must never include the secret. The header comment should list the new failure texts and say that.

Elsewhere, httpd copies these settings into a SignInOptions and lets sign-in satisfy CheckExposure. Forwarding of Authorization has to be refused when the issuer is set. The usage text gets a sign-in section. Tests should cover each failure message, the scope splitting and de-duplication, and a valid issuer-plus-resource setup loading without error.